In the meters test, the check that the displayed RMS value text matches the formatted number is split across two lines, while nearby assertions fit on one. This formatting should be made consistent with the project's line-length style, with the test's behaviour left unchanged.

In the test RmsOfAConstantFollowsItsRecursion, the final EXPECT_EQ compares shown->DisplayState().valueText against FormatNumber(30.0 * std::sqrt(1 - std::pow(a, 5))). Right now the expected value is wrapped onto a second line. Joined, the statement probably fits within the column limit the project's formatter enforces, so the wrap is noise, and a formatter run would probably reflow it anyway. I'll join it into a single line and keep both operands exactly as they are.

Nothing about the behaviour changes. It is the same comparison, the same factor of 30.0 and the same exponent of 5, and the EXPECT_NEAR on "Output" and the ASSERT_NE guard just above are untouched. Because the test's meaning is unchanged, no new test is needed. The existing test should pass exactly as before. Other test files may get the same reflow, and that is worth a check when the formatter runs.